When a picture never reaches the print sink during a CUPS print job, the job must not go to the printer as if it were complete. Today nothing checks that a page whose mark refers to a missing picture fails the job. It should fail on that page. The error should say that a picture of the document is missing. The partly submitted job should also be withdrawn from the queue, so that nothing stays queued and nothing comes out of the printer. A silent, half-empty printout wastes paper and hides the real fault.

The CUPS print tests already cover cancelling: a cancelled job is withdrawn, and `WaitForOutput` then finds nothing printed for it. They also cover queues that refuse jobs. No test covers a job whose stream carries a mark for a picture that the sink never kept. The stream-side tests I am writing check that a document with a missing picture fails with "picture of the document is missing", alongside truncated documents and lengths or xref entries that disagree. I want the same guarantee end to end through the real spool: the failure has to reach `RunPageLoop`'s result, and the job has to be withdrawn rather than left partly printed.

To produce the fault without touching production code, I plan to subclass `TPrintSink` in an anonymous namespace and override `KeepPicture`. The override counts calls and drops the third picture, passing every other one to the base class. That is cleaner than corrupting the document afterwards, because it models a picture lost in transit. With five pictures at full size, one per page, the third picture belongs to the third page. So the error should be reported on page index 2, assuming page indices start at zero, which still needs a check against how `errorPage` is counted.

The test captures the job id through `pageStarted`. It asserts the id is positive, so we know a job really was opened before the failure. Then it checks that `JobActive` is false. It waits a second before calling `WaitForOutput`, so a late-printing job would still show up. It also checks that the error text contains the missing-picture message and prints the text when it does not match.